The function definitions in this source file are laid out in a different style from the rest of the project. Opening braces sit on their own line, and some short functions such as pm_NewClick are squeezed onto a single line. I want the file brought into the common house style so that diffs stay small and reviewers stop seeing layout noise. Behaviour must not change.

Right now each definition but pm_NewClick puts its opening brace on the line after the signature. That applies to DefaultProtocol, LaunchPutty, cb_FastOpenClick and cb_FastOpenKeyDown, and LaunchPutty's brace comes after a wrapped parameter list. pm_NewClick is written as a one-liner with its body inside braces on the signature line. The sibling sources that define other Tfrm_Main members are being moved to the same convention: an attached opening brace, and every body on its own lines, even a single call. The cleanest route is to let the formatter's rules decide the layout rather than hand-editing. Then this file, the session-opening file, the rename/copy/delete file and the list-refresh file all come out identical in style. Changing the configuration probably also reflows a few other constructs elsewhere, such as wrapped InputBox calls and a connect with a lambda argument, so I'll accept those as part of the same sweep.

Nothing semantic should move in this file. The protocol table, the PuTTY launch arguments, the early return on empty text and the Return/Enter check with autoRepeat all keep their tokens. The check afterwards is that the project still builds, running the formatter again is a no-op, and the existing behaviour of fast open and new session is unchanged. No new test is needed for layout alone.